Loading a clone file reads every line to its end, even though only the first part of each line is kept. If someone picks a device that never ends its line, such as /dev/zero, the load hangs. It should refuse such a file as a format error instead.

Today FileLines::Next calls getc until it sees a LF or EOF, and only appends characters while line_ is shorter than MaxLineLength. So a line much longer than any valid line is still read to its end before it is refused, and an endless one is never finished. I'll stop the read loop once MaxLineLength characters are kept and note in a member, cut_, that the line was longer. A new private SkipRestOfLine passes over the rest of it, but only at the start of the next Next call. That way a caller that refuses the cut first line never pays for the rest. Dropping the tail at once instead would bring back the hang.

The tricky case is a line of exactly MaxLineLength characters. Its LF has not been read yet, so cut_ must be set on the length alone, and the later skip then only eats that LF. Running into EOF while skipping just makes the next read return false. The header comment should say that the tail is passed over lazily. Tests should pin down three things. A remark of exactly the kept length loads fine. Reading a 1 MiB zero buffer through fmemopen leaves ftell at most MaxLineLength + 1. Loading /dev/zero returns icf::Format.